Every parameterized test table in the project supplies its own inline lambda to turn a case's name into a test name. In this file alone there are five identical copies, one each for the startup, mode, seized, answer and DIP switch tables. The copies have drifted. The cluster packet tables replace non-alphanumeric characters with underscores, while the rest pass the name through untouched. I want one shared way to name table cases that every test file uses. Names should then follow the same rules everywhere, and a new table should not need another lambda.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a ::testing::TestParamInfo of the case struct (startup_case, mode_case, seized_case, answer_case, dip_case) and returns std::string(info.param.name). The scripted-command file does the same for script. The audio tests use a generic lambda with const auto&. Only the cluster packet tests go further: they copy the name and turn every character that fails std::isalnum into '_'. So the behaviour depends on which file a table is in. A name containing a space or a dash would be accepted in one place and rejected by googletest in another.

The fix is a small helper in the shared test harness, included from tests/harness/case_name.h. Calling case_name() gives the name generator that the macro expects. It has to work for any parameter type that has a name member, so it needs a templated call operator, or a function that returns a generic lambda. One per-type overload would not do, because the case structs differ from file to file. I will fold the sanitizing loop from the packet tests into it, so every table gets the stricter behaviour. That costs nothing for names that are already plain identifiers. I prefer this to keeping the simple pass-through version and special-casing the packet tests, because the whole point is that the rule lives in one place.

Edge cases: the names in this file, such as "clustering_with_id" or "mode4_cluster_busy_all", contain only letters, digits and underscores, so they should come out unchanged and the existing test names stay stable for filters. Sanitizing can make two distinct names collide. googletest probably still reports duplicate names at registration, and I won't hide that. The name member may be a const char* in some structs and a std::string in others. The helper should build a std::string from either, as the current lambdas already do.

Besides this file, every other table that carries its own naming lambda needs the include and the one-line swap: the scripted-command file, the slots, channel and module tests in audio, and the two packet tables. The build needs the harness header visible to both the logic and audio test targets, which still needs a look. For tests, the listed names before and after should be identical for the tables here, and a name containing punctuation should come out with underscores in place of each offending character.